The customer card dialog builds every child control in its constructor, like the search and export screens. We want it to also be creatable as a bare, sized and centred dialog whose controls appear only when it is first shown, while callers that build it the usual way see no difference. A card dialog that is created but never shown must not touch the letterhead settings: it never read the three letterhead lines, so closing it must not write anything back over the saved ones.

Today the TfrmTessera constructor sets the title, frame, fixed size and white background, then builds the logo group, letterhead fields, customer fields, the province combo and the two buttons, and centres itself at the very end. done() always writes the three letterhead line edits back through writeLetterhead. The member pointers are uninitialised, so nothing can tell whether the controls exist. I will follow what the search and export screens do: take a ControlsMade argument that defaults to AtConstruction, move control building into a makeControls helper, and override setVisible so the first time the dialog becomes visible it builds the controls if grpLogo is still null. Doing this in setVisible rather than in showEvent means the widgets exist before Qt lays out and shows the children. The existing showEvent, which reads the letterhead, still runs after that.

centreOnDesktop moves up into the constructor. It depends only on the fixed size, so a bare dialog is already placed correctly. All member pointers need nullptr initialisers in the header so that the grpLogo check means something. done() must return early when grpLogo is null. Otherwise a dialog that was created but never shown, then closed, would dereference null line edits, or, if it worked at all, overwrite the saved letterhead with blanks. The province combo should be made editable through the same shared helper that the customer search screen now uses for its combo, so both behave alike.

One edge case needs a look. On the deferred path there is no customer to hand, so makeControls gets a default MembershipCard. The letterhead is documented as coming from Tessera.ini anyway, but I should check what else makeControls fills from the card. Tests should pin down four things. The default construction still has every control right away. A deferred dialog has no children until it is shown, and the full set afterwards. Showing, hiding and showing again does not build the controls twice. Closing a deferred dialog that was never shown writes nothing to the letterhead file.